Some source files no longer match what the project's code formatter produces. In this vendor driver header, the `SETMODE_fn` typedef is wrapped differently from the formatter's output, and the backslashes in the entry-point macro table are padded out to a far column. The test sources and the simulated driver have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should match the formatter exactly, with no change in behaviour, so later changes stay clean and easy to review.

The header declares one function-pointer typedef per vendor entry point. `SETMODE_fn` has the most parameters and is currently wrapped early, after `setting3`. `QV_DRIVER_ENTRY_POINTS(X)` is an X-macro listing the sixteen entries, from `INITBOARD` to `UNMAP_BUFFER`. Each continuation backslash is pushed out to a far column instead of sitting just past the longest line. Both layouts were probably produced by hand or under older formatter settings, and the current formatter output disagrees with them.

I will run the formatter over the affected files and take its output as is. I won't hand-align the code or fence the macro table with format-off comments. Either approach would leave a second source of truth for layout, and the drift would come back. For `SETMODE_fn`, the formatter packs parameters up to the column limit, so the line breaks now fall after `hbin` and `bitsPerPixel`. For the macro, the backslashes line up just past the widest line, `#define QV_DRIVER_ENTRY_POINTS(X)`.

The risks are small, but I need to check them. The macro's entries and their order must stay the same, and the final `X(UNMAP_BUFFER)` must still have no trailing backslash. The library resolves the entries in this order. The `SETMODE_fn` parameter list must also stay identical in type and order, because it has to match the exported `SETMODE` in the simulated driver. Only whitespace inside the declaration may move.

The same formatter pass touches other files. The simulated driver source gets its include block reordered so `vendor/driver.h` comes first. That reorder is the one change that could in principle affect compilation, so the build needs a check. The pass also reflows the `GETSIZES` signature, joins the one-line `arg` helper onto one line, and rewraps the `oversize` ternary. In the board and bring-up tests, the initializer tables and `INSTANTIATE_TEST_SUITE_P` get repacked, and the trailing comments move with their rows. No test is added, because there is no behaviour change to pin down. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.